On the wizard's CG page, the two caregiver colour lists can end up with nothing selected. This happens when tblCGs has no row, or when a stored CG1ColorCode or CG2ColorCode falls outside the eight-colour palette. Saving from that state can write a colour code of 0. Both lists should always show a valid choice, falling back to blue for CG1 and pink for CG2.

Right now preparePage only sets the colour combos when the tblCGs query returns a row. It sets each to the stored code minus one if the code is between 1 and 8, and otherwise to -1, which clears the selection. When no row exists, it shows NoCGDataText and leaves the combos untouched, so whatever they held before stays. Probably the save path turns an empty selection into code 0. That is the bug: a colour code of 0 is never meaningful.

I will default c1 to 1 and c2 to 2 before the query, overwrite them from the row if one exists, and set both combos once after the if/else. Out-of-range values then map to index 0 and index 1, not -1. This covers both the missing-row case and the bad-code case in one place. The alternative is to patch the else branch on its own, but that would leave the -1 path in place. The test should check both situations: no CG data (indices 0 and 1 after the error message), and a row with codes 0 and 42 reached again via back and next (still indices 0 and 1).